When the machine data object is exported on the task's own direct connection to its creator, the creator's own calls are refused as "belonging to another connection", and its Values signals are addressed by a bus name that probably means nothing on that link. The creator must be able to use the object and receive its values there. Nothing should change for objects exported on the shared bus.

Today `guarded` refuses any D-Bus call whose `message().service()` differs from `creator`. `SendValues` always builds a targeted signal with `createTargetedSignal(creator, …)`. On a connection that links the host straight to the creator, the sender field is probably empty or different, so the creator's calls fail. A destination naming the creator's bus name is probably wrong there too. On such a link, only the creator can be on the other end, so every call there is its own.

I don't want to drop the check or compare services loosely. On the shared bus, other clients can still reach the object, and the refusal must stay. So I'm adding a constructor argument, `own`, that defaults to false so existing callers keep their behaviour. When `own` is set, `guarded` skips the sender comparison. `SendValues` then emits a plain `createSignal` with the same path, interface and member. The implementation file needs the matching changes, and whoever exports the object on the linked connection must pass true; I still need to check those callers.

A test should pin down three things. On an own connection, calls succeed and Values arrives. On the bus, a foreign caller still gets `kAccessDeniedName`. The creator still receives targeted signals.